The SQLite benchmark database can only insert, walk rows by date, or seek to a date. It cannot reproduce how the expense browse list works. That list holds the ids of one folder's unarchived rows, or every folder's, in date-then-account order, and then loads each record by id. The benchmark needs to measure that access pattern.

SqliteDb keeps one lazily prepared statement per operation: insert_, walk_ and seek_. Each is finalized in the destructor. seekDate binds a date, steps once, reads every column through readRow and resets. None of these filters by folder or archive flag, and none addresses a row by its id. So the browse path, a list of ids followed by a fetch per id, cannot be measured. I'll add two methods in the same style. browseIds(int folder) returns a std::vector<long>, which means the header now needs <vector>. readById(long id) returns false when no row matches. Both get member statements, browse_ and byId_, which also join the finalize loop.

The folder filter uses ?1 = -1 OR fol_no = ?1, so one prepared statement covers both "all folders" and a single folder. I'm not keeping two statements. Ids should be bound and read as 64-bit. A test should check that archived rows are excluded, that -1 returns rows from every folder, and that rows come back in (exp_date, acc_no) order. It should also check that readById returns false for an unknown id.